Re-activating the editor after Kalmora changes the open order leaves stale data. When an order is renumbered, or its positions change so that no tax applies any more, the hint, the invoice file name and whether the tax-exemption list is enabled still follow the first load. Orders from older databases have no "LUID", so a different such order can be taken for the open one and reloaded into it. Reload and refill should recognise the same order reliably and refresh everything that comes from it.

Today `reload()` and `refillAutoFields()` treat an order as the same when the "LUID" texts match. Orders from older databases have no "LUID", so two empty texts compare equal and another order gets loaded over the current one. I am changing the check to compare both "LUID" and "ID" in a `sameOrder` helper. `reload()` should also count an answer that is not a valid order document as another order, which is how refill already treats it. A second problem is that `m_invoiceFile` is set only in `loadSettingsAndForm()`, and the tax-exemption enabling only when the form is filled from the record. A reload that brings a new number or tax rate therefore keeps the old file name and list state. I am moving both into a private `deriveFromOrder()` that runs at the end of the first load and after every same-order reload or refill. The order folder stays as it is because it is keyed by the "ID". The enabling rule moves into `taxExemptionApplies()` so that both places use the same rule.

The single-instance name has a related gap. For an order without "LUID" it would collapse to a shared name. `InstanceName` now takes the database folder and, for such an order, combines its "ID" with a hash of that folder, because an "ID" is probably unique only within one database. The folder parameter defaults to empty, and callers need a check to confirm they pass it. The tests should cover two cases. A renumbered order whose tax is dropped must update the hint, the invoice file name and the enabled state of the exemption list. An order without "LUID" must not be reloaded as another order that also has no "LUID".